The SVG reader seeds expat's hash tables with a hand-rolled salt built from the steady clock and a stack address, mixed by a splitmix64 step, instead of letting expat choose its own from the system's random source. It is extra code to maintain and reason about, and we would rather rely on expat's default. The reader also still lives in the top-level `krelo` namespace, while the CLI and optimizer code now sit in their own sub-namespaces; it should move into `krelo::svg` to match.

Today `ExpatParser` creates the parser with `XML_ParserCreateNS("UTF-8", kExpatNameSeparator)` and, when that succeeds, calls `XML_SetHashSalt` with `hash_salt()`. That helper XORs the steady-clock count with a shifted stack address, runs the splitmix64 mixing constants over it, and forces the low bit on, because expat reads 0 as "choose one yourself". Its comment justifies all this as avoiding a getrandom call per parser. That is a speed shortcut in place of the system's random source, and I would rather leave the salt to expat than keep a home-grown mixer around.

So I drop `hash_salt()` and the `XML_SetHashSalt` call, and the constructor just creates the parser. I keep a short comment there saying expat salts its own tables from the system's random source and that we leave it alone, so nobody puts a custom salt back for speed. With the clock gone, the `<chrono>` include goes too. `<cstdint>` stays in the include list. Whether the destructor and the other users still cope with a null `parser_` needs a quick check, though only the constructor's own null check existed for the salt call.

Separately, I move the file from `krelo` to `krelo::svg`, opening and closing brace comment included. The optimizer headers already name `svg::XmlElement`, so the declaring header for `parse_svg_document` and `XmlElement` has to follow, and every caller of `parse_svg_document` probably needs a `svg::` qualifier or a using-declaration. Tests should pin down that parsing still succeeds and gives the same tree, including documents with many distinct prefixed names and attributes, and that the function is reached as `krelo::svg::parse_svg_document`.